The print preview only shows the rendered pages with a Close button. Once a user has checked the pages, they have to close the preview and find the print button separately. With several pages, nothing says which page is which or how many there are. The dialog's size is also fixed, so on a small laptop screen it can be taller or wider than the screen.

The preview should label each page as "page N of M" and offer a print action. Pressing Enter should still just close the preview, so nothing is printed by accident. The window should fit the screen it opens on. Callers need to learn whether the user chose to print.

The preview lambda in Prompts::standard() builds a scroll area. It stacks each page image, scaled to a width of 900, and ends with a QDialogButtonBox that holds only Close. It resizes to width + 60 by a height for at most two pages, calls exec(), and discards the result, so callers can't tell what the user wanted. Report dialogs such as the day report now render A4 pages that are as wide as the form, and those can run to several pages. The user needs page captions and a way to print straight from the preview.

I'll put a bold caption label, "第 %1 张，共 %2 张", above each page. The single Close button becomes two buttons: 打印 with AcceptRole and 关闭 with RejectRole. I'll wire accepted to accept and rejected to reject, and the preview returns whether exec() came back Accepted. Enter must not print. So 关闭 gets setDefault(true), and 打印 gets setAutoDefault(false) so it can't become the default when it has focus. I'll give 打印 an object name so a test can find it and click it.

For size, I'll cap the width and height at the parent's screen availableSize(). When there is no parent or screen, I'll fall back to 1366×768, and either way take 60 from the height for window decoration. Each page's height allowance grows to leave room for the caption. The qMin on pages.size() needs an explicit qsizetype. Because the return value changes, the callers, such as DayReportDialog::preview, probably need to print when it returns true. I'll check each of them.

The test should open the preview with two pages and read the caption texts and which button is default. It should run once pressing Return, expecting false, and once clicking 打印, expecting true. It should also confirm that the default button is 关闭.